A lot of the C++ sources run well past the width we want lines to have. The package verifier is one of the worst: its report messages sit on one long line each. That makes side-by-side review and narrow editor windows painful, and it leaves the code base formatted unevenly from file to file. I want the sources rewrapped to the narrower width everywhere, consistently, without changing behaviour. Every message the verifier and package maker put in their reports must read exactly as before, word for word.

The verifier code is long-lined throughout. In `checkDeletionList` each branch but the last appends a message to `report.problems` or `report.notes`, and the whole thing sits on one line: the `QStringLiteral`, then `.arg(quoted(entry), ...)`. The same pattern runs through `planPayload`, `compare` and `rehearse`. So does the range-for in `rehearse` that iterates over the two `TreeCopy::copy` outcomes. Other sources share the problem: `TreeCopy`, `ReleaseTree::walk` and `find`, the package maker's messages, even a comment above `copyHashing`. The width is a project-wide matter, not one file's.

The cause is simply that the code was written and formatted to a wider limit than we now want. I'd rather not wrap lines by hand. That would be inconsistent and would drift again. The better route is probably to lower the column limit in the project's formatter settings and rerun the formatter over every source. That is why unrelated places move too: the `lower_bound` call in `ReleaseTree::find` collapses its lambda onto one line once the arguments break differently. The `UpdaterFiles::isUpdatersOwn` table loses a column of padding. A continuation in `outRefusal` shifts to a new alignment. I'll accept those incidental changes rather than fight the tool, since consistency is the point.

One thing I must watch is the string literals. A message such as "%1 has other permissions after the update than in the new release" should stay one literal, even if that means breaking right after `QStringLiteral(`. Then the text stays greppable and can't be changed by accident. The formatter does that on its own here. It pushes the literal to its own line and leaves `.arg(...)` chained below, or moves the `<<` onto a continuation line after `report.problems` with `.arg(...)` on that same line. The one message in `rehearse` that is already two adjacent literals ("...installed release; " and "the run's last lines:") only gets re-indented. It still concatenates to the same text.

Edge cases are mostly about not changing tokens. Operator precedence doesn't care where `<<` and `.arg` break. The `if`/`else if` chains in `checkDeletionList` and `compare` keep their single-statement bodies without braces, so no statement moves out from under its condition. The range-for initializer list in `rehearse` only wraps after the colon. The rewrapped comment above `copyHashing` now splits "written." onto a second line, which is harmless but worth a glance. I also need to check that no preprocessor branch lost content, for example the `#else` path around `::readlink` in `linkTarget`, which only builds on non-Windows.

Beyond the files themselves, whatever formatting check the project runs, if any, has to agree with the new limit. I should also confirm that files I didn't touch are already clean under it, so the next person to run the formatter doesn't get stray churn. Headers probably need the same pass.

For testing, the build on both platforms matters most, given the `#ifdef` paths. The existing tests that exercise `PackageVerifier` and `PackageMaker` should pass without edits. Any test that compares report text would catch a broken literal. A run of the formatter in check mode should report no differences afterwards. Diffing the preprocessed token streams before and after would be a cheap extra assurance that nothing but whitespace moved.